When the error-message buffer is too small, the message is cut at a raw byte count. A multi-byte UTF-8 character can be split, leaving invalid text for the caller. The cut text should end on a whole character and still be zero-terminated.

Today YM_tovik_GetErrorMessage picks count: needed when it is below errorDescriptionBufferSize or the size is negative, otherwise the buffer size. It copies count bytes and writes a zero at count - 1. The text therefore keeps count - 1 bytes, whatever they are. When the limit lands inside a multi-byte character, the caller gets a dangling lead byte or a partial sequence.

I keep the choice of count. I ask a shared UTF-8 cut helper for the longest prefix of the message, probably needed - 1 bytes long, that fits in count - 1 bytes and ends on a character boundary. I copy that many bytes and put the zero right after them. I could step back over continuation bytes inline, but the helper lets this entry point cut text the same way as the error writer and the session-name copy.

Edge cases: when count equals needed the whole message survives, and a size of 1 gives an empty string. A test should pick a size that falls inside a multi-byte character and expect the shorter, terminated text. It should also check that a negative size still yields the full message.